When the tray opens the status popover, pressing Return at once does nothing, because nothing in the popover has the focus yet. Return should press the Open Dashboard button as soon as the popover appears, so keyboard users reach the dashboard without clicking first.

StatusPopoverView makes Return and Enter its default action through a pair of QShortcuts, each connected to openDashboard_'s click. Their context is Qt::WidgetWithChildrenShortcut. That context only fires while the view or one of its children has the focus. When the tray has just opened the popover, the window is active but no widget in it holds the focus, so the shortcut never triggers. Changing the context to Qt::WindowShortcut makes it fire whenever the popover's window is active, whether or not any widget in it has the focus. I could instead give openDashboard_ the focus when the popover shows. That depends on show timing and on the window manager, and the shortcut would still miss whenever the focus is lost. The window context covers both cases. It is probably safe because the popover is its own window, but I should check that nothing else in that window wants Return.

A real-window test should close the dashboard, click the tray item, and press Return with no further input. It should then expect the dashboard to show and the popover to close. Beside it, a check that Quit in the tray menu exits with status 0 is worth having.